Pages shown in the Orvo bridge, whether the main page or a pop-up it opens, can start downloads today. An <a download> link or an attachment response gets WebKit to write files to the user's disk, and a hostile or compromised page could drop files there. No page should be able to download anything. The app fetches its own WAV files natively and never needs page downloads.

Right now the bridge watches the view, hooks "load-changed", and handles pop-ups through onCreate, onReadyToShow and onClose. Nothing handles downloads, so WebKit's default behaviour applies and a page-started download probably writes to the user's download folder. Pop-ups share the main page's network session. So instead of hooking each view, including every pop-up as it is created, I connect once to "download-started" on the session from webkit_web_view_get_network_session, and that catches all of them. The handler cancels the download right away and logs "Blocked a download from the Orvo page". In case WebKit still emits "decide-destination" after the cancel, I also attach a handler that cancels again and returns TRUE without giving a destination, so no file path is ever chosen. The handler is static and needs no bridge pointer. The class comment and header need updating to match.

A test should use a hostile page that starts two downloads, one through <a download> and one through an attachment response. It should load that page both as the main page and through window.open, before sign-in. It should then check that exactly four blocked messages are logged and that no matching files turn up under the test's HOME, XDG folders or TMPDIR, after waiting a bit to be sure none come late.